The I/O page builds a full set of widgets for every cell of every row: combo boxes for type, format and swap, spin boxes for modify, a checkbox for enable, and line edits for bits. A module with many points therefore builds a very heavy table that is slow to open and to update. The table should only hold the values it shows and offer a real control just for the cell the user is editing. The I/O monitor tests have to keep working against that table.

The tests in this file reach the table's controls through QTreeWidget::itemWidget on a top-level item. The combo helper casts the widget in a given cell to a QComboBox. Two write tests cast the widget in column 4 of row 2 to a QSpinBox and set a value on it. Both depend on the page installing a persistent widget in every cell. Once the page draws cells from item data and makes an editor only for the cell being edited, itemWidget returns null for any cell that is not open, and these casts fail.

I'll add an editor(row, column) helper that makes the cell current and, if no widget sits there yet, calls editItem so the delegate opens its editor. It then returns itemWidget for that cell. The helper is written to expect the editor to show up under itemWidget. That probably depends on the page's new delegate or tree class, and I need to confirm it does. combo() and a new spin(row) both go through editor(), and the two write tests call spin(2) instead of the inline cast. This copies the helper the form I/O tests get, so the two suites match. Checking for an existing widget first avoids opening a second editor on a cell that is already open.

The tests should still show that a value set in the spin editor on row 2 is what the write button sends. They check for at least five received frames, and in the second case they check that the image's outputs equal 0201. For cells that only display a value, the tests should read item text instead of opening an editor.